Inserting text at many places, front to back, in an attributed string with many runs is far too slow. Each insertion renumbers every run after it, so forward editing through a long text takes quadratic time, and a few thousand insertions through a text of many runs can take seconds. An insertion should cost about what the same insertion costs in the bare string. Attribute lookups, splits and merges must keep giving the same results. It should also be possible to apply a whole ordered set of replacements in one pass, so that batch edits stay linear.

The run list is already a gap buffer: inserts and removes happen at the gap, and `moveGapTo` moves only the runs between the old and the new place. That still does not help `replaceCharactersInRange`. After removing and inserting runs, it walks from `first` to the end of the list and rewrites every `range.location`. With a forward walk, every edit touches all the runs after it, which is where the quadratic cost comes from. The string side adds more cost, because `m_string.replace` is used even for a plain insertion or deletion.

My plan is to stop storing true locations after the gap. Runs before the gap keep absolute locations. Runs after it keep the location they had when they crossed, plus one `m_tailShift` shared by all of them. An edit then becomes a single shift of the tail, probably by moving the gap to `first` and adding the length change to the shift, with no renumbering. In `moveGapTo`, the runs that cross the gap have to take the shift or give it up. Moving down, they pass to the tail and lose it, so they get `-shift`. Moving up, they gain it. When the gap ends at the end of the slots, no runs are left after it, so the shift can be reset to 0, both there and in `remove`. Attribute-only edits never change the shift, so with the shift at 0 they cost only the memmove. I could have made the renumbering loop lazier, but any scheme that writes locations per edit keeps the scan. One shared offset is the smallest thing that removes the scan.

This means no caller may read `range.location` from storage directly. I will add `locationAt`, `endAt`, `attributesAt`, `slot` and `setLocation`. I will also turn `at()` into a by-value read with the location shifted, which makes the iterator give runs by value as well, with an arrow proxy. Then I will go through every use in this file: `runIndexAt`'s binary search, `attributesAtIndex`, `attributeAtIndex`, `enumerateAttributesInRange`, `containsAttribute` and `splitAt`. In `splitAt`, the tail run can be built with a true location, because `insert` happens at the gap before the tail. That point still needs a check against how `insert` stores positions. The compacting merge in `changeAttributes` is subtle. `kept` and `at` can lie on opposite sides of the gap, so copying a whole Run would carry a location stored in the wrong convention. I will move attributes and length field by field and set the location from `endAt(kept - 1)`. Code elsewhere that held `const Run&` from `at()`, such as the RunCursor in the replacement code, would now dangle and must keep its own copy.

For the string itself, I will use `insert` when nothing is removed and `remove` when nothing is inserted. Only a real replacement, one that both removes and inserts units, falls back to `replace`, so the bare-text cost is all that is left.

Batch edits get a separate path that replaces ranges in one walk. It copies kept spans and their runs, appends each replacement's runs, merges a piece into the run before it when their dictionaries are equal, and then rebuilds the RunList. A replacement that starts before what has already been consumed is skipped. A null result becomes an empty string. The work is counted as runs plus pieces. The replacement machinery elsewhere can then build per-replacement attributed strings and hand them all over at once.

The test should build a long text of alternating plain and bold runs and time forward single-unit insertions against the same insertions into a bare QString, using thread CPU time. It should check that the strings end up equal and that the run count is unchanged, since each inserted unit inherits its neighbour's attributes. The existing linear-work tests should keep passing, to confirm that lookups across the gap still agree.